The order entry window loses or mishandles typed input in several ways. If a toolbar save is clicked while a grid cell or the date box is still being edited, the value is not taken. A refused "save and new" leaves the window in the wrong mode. Closing an unchanged new order still asks to save. Copying from a missing order opens an empty window. Holdings changes reach other windows only through a single global listener, so open order and stamp lists do not refresh. Saves should take everything typed, and every open list should learn when an order is written.

Today frmOrderItem tells the outside world about a save through a static HoldingsListener, set once for the whole program. That listener only fires when stampsMoved() is non-empty. The order list, the stamp picker and the contact picker each learn about changes in their own way, or not at all. Other windows now take an AppEvents object through setAppEvents: frmOrder refreshes on ordersChanged, and BatchListPane rereads rows on stampsChanged. So I am dropping the global listener. The window keeps an AppEvents pointer, passed in through showOrder, and calls orderWritten(moving) after every successful save, even when no stamps moved. The order list probably needs to hear about a plain header save as well. The same pointer goes on to ::pickContact and frmStampSelect::pickStamp, so changes made inside those pickers reach listeners too. A pointer passed in is better than another static setter: tests can give each window its own AppEvents, and frmOrder can mark itself as the writer to skip its own refresh.

The bigger problem is input that is still pending. Toolbar tools take no focus, so ItemSave runs while a cell editor in tdgList is open, or while the date box has text that was never left. I am adding a step before takeHeader that does three things. It commits the open editor and stops if lineEdited refused the value; lineEdited records the refusal in a flag. It runs dateEdited when the box text differs from the order's date, and dateEdited now returns a bool so a refused date can stop the save. Last, it reads txtPriceAct, warning and refocusing when the text is not a number, and applies it when it differs by at least 0.005.

Committing an editor from code exposes a second problem. lineEdited calls showLines, which used to call setArray with a fresh array, so the editor being committed would belong to a grid that had been rebuilt under it. When the row and column counts are unchanged, showLines now writes the values into the array already shown and repaints the viewport. It only calls setArray, and restores the current row, when the shape changes or no array is shown yet.

confirmClose gets the same commit first. It now counts a typed but untaken date as a change. When nothing is unsaved it closes without asking, for new orders as well as modified ones. A new order that was never saved gives its placeholder number back through dropPlaceholder. On Yes, a failed ItemSave keeps the window open, and a successful one closes it if the save did not already do so. ItemSaveNew used to leave m_mode at SaveNew after a refused save, so a later plain save would neither close nor behave as intended. It now restores the earlier mode.

Smaller fixes. Init with NewCopy, when the source order is missing ("找不到单据!" and not a database failure), warns and does not open the window. The other start failures still open it so another date can be picked. A held copy in startNew carries the remark typed over into the next order. countOf now uses holdings::kCountMax instead of the literal 32767, so the count limit has one home.

Tests should cover these cases. With a cell editor open, a toolbar save stores the typed value, and a refused value blocks the save. A typed date and amount are taken on save. Closing an unchanged new order asks nothing. A failed Yes-save keeps the window open. A refused save-new still lets a later save close the window. A copy of a missing order does not open. And a save emits orderWritten, seen as ordersChanged and stampsChanged on the AppEvents given to the window.